In the planning dialog, a goal or achieved-goal text that the plan or the stored record cannot give back unchanged is accepted at OK today, and it is lost or garbled later. OK should refuse such text with an error message and keep the dialog open so the user can correct it.

Today `ones::OnOK` reads the deadline and completion dates from their pickers and builds the deadline text, and it never checks the goal field (`kGoal`) or the achieved field (`kAchieved`). If either holds something the plan's format or the record cannot keep as typed, it goes through, and the damage shows only when the data is read back. The other editors in this group now refuse unstorable text at OK with `platform::showError` and stay open, and I want this dialog to do the same.

I put the check first in `OnOK`, before any member such as `deadlineDate_` or `deadline` is changed, so a refusal leaves the dialog's state as it was. I ask `planning::goalProblem` and `planning::achievedGoalProblem` for a message; an empty string means the text is fine. Only the first problem is shown, with the goal checked before the achieved text. Those two functions live in planning and still need a look to make sure they cover both column length and the plan's separators. A test should pin three cases: a goal that cannot be stored blocks OK and shows that message, an achieved text with the same fault is blocked the same way, and ordinary text still closes the dialog.